Test outcomes are passed around as bare integers: 1 means passed, 0 means failed, and anything else means not judged. The dialog, the summary panel, the reporting code and the engine each decode these magic numbers for themselves. The test names and their descriptions are also scattered. The outcome should become a proper typed value that every layer shares, so that a wrong number can't slip through silently. The dialog tests need to keep expressing results in those terms.

Right now the dialog test's Result helper takes a std::int32_t outcome. The fixtures pass literal 1, 0 and -1. The summary panel maps 1 to the passed icon, 0 to the failed icon, and everything else to N/A. Nothing stops a caller from passing 2 or a mistyped sign. The meaning lives only in repeated switch statements in several places. With a scoped Outcome enum of Passed, Failed and NotJudged, the compiler checks every switch. In OutcomeIcon I will let the switch cover all three values and return the N/A icon after it, with no default case. That way, adding a fourth outcome produces a warning instead of being quietly treated as N/A.

TestResult.outcome, DropboxTest::addResult and the individual test methods all have to change type together. The reporting tests need their brace-initialized records switched to enum values too. In this dialog test file, the Result helper signature and every literal change. The -1 in the CSV test becomes NotJudged, since it was the "other" case. The CSV save test should still cover all three outcomes, so that the saved text for each one is pinned down. The FivePassed fixture only changes in form, not in meaning.